Two image readers turn decoded samples into gray values with the same loop, written twice. The PNG path and the stb path each compute luma from 8- or 16-bit interleaved samples, and they already differ in small ways, such as index types and how the 8-bit buffer is cast. A fix to channel handling or scaling in one of them can easily miss the other. Both readers should share a single conversion, so that PNG and stb-decoded images of the same pixel data always produce identical gray values, and future changes happen in one place.

Today read_png and read_stb each end with the same conversion. They pick a top of 65535.0 or 255.0 depending on deep. Then, for every pixel, they read three samples. When there are three or more channels those are channels 0, 1 and 2; otherwise channel 0 is read three times. The samples go through luma into px. The copies differ only in detail. The PNG one indexes a byte buffer directly for 8-bit data and uses size_t loops over w * h. The stb one casts a void pointer, uses an int k, and converts w, h and ch to size_t. That is duplication waiting to drift.

I am pulling the loop into one static helper that takes the raw sample buffer as a const void pointer, the deep flag, the pixel count and the channel count as size_t, and the output array. Taking void lets both callers pass their buffers without casts. The helper casts to uint8_t or uint16_t itself, which is what the stb version already does. I am keeping luma as the per-pixel step rather than inlining it, so the formula and the division by top stay where they are. The helper sits just after luma, ahead of both readers.

The callers must pass the same values as before. PNG passes samples, deep, w * h and ch. stb passes data, deep, the size_t product of w and h, and ch cast to size_t. The gray-or-gray-alpha case (ch below 3) must still replicate channel 0, and alpha in four-channel data must still be ignored. Each reader keeps its own freeing of buffers after the call. A test should decode the same small image as 8-bit and 16-bit PNG, and through the stb path, in gray, gray-alpha, RGB and RGBA forms. It should check that the resulting px values match each other and the expected luma within float tolerance.